The window benchmark can time filling, comparing, sorting, selecting, skipping and syncing. It cannot time the new "Nur Unterschiede zeigen" check box, which hides the rows marked "=". The benchmark should be able to time this hiding and showing again on a large list, both headless and with the real window, because a million-row list must stay responsive when rows are hidden.

Today the benchmark runs the steps in the order given: fill, binary, age, sort, select, skip, sync. No step marks rows as different, and no step touches the new check box. After a fill alone, probably no row carries a marker, so hiding "=" rows would measure nothing realistic. I add a "differ" step that sets "<>" in kMarkerColumn on every tenth row, going from row 10 up to Liste().Count(). This looks like a comparison of two near copies. Then I add "hide" and "show" steps.

In headless mode there is no form, so I call MainWindow::DiffOnlyCheckClick directly. With a window, I find the QCheckBox by its object name "DiffOnlyCheck" and click it only when its state differs from the one wanted. That goes through the same clicked signal and Handle path the user triggers, and repeating a step does nothing. This needs the QCheckBox include, and the header comment must list the new steps.